The streaming transfer engine serves only the delegate session tasks. Data tasks and synchronous loading cannot move onto it yet because it lacks what they rely on. It enforces only the quiet-spell time-out, not the request's total time-out. It does not honour the request's maximum body length, so a reply, or a small compressed one that inflates, can grow without bound. It refuses file URLs. A POST redirected with 307 or 308 cannot send its body again. Header fields holding line breaks go out as given. All of this should be handled, so every transfer can share one engine. Downloads written to a file should stay unbounded unless the request sets a cap.

Today `performStreamingRequest` takes a bare `quietLimit` and a reference to a cancel flag. Its loop stops on completion, on cancellation, or when `lastActivity` is older than the quiet spell. It allows only http and https. `head()` always builds an `NSHTTPURLResponse` from the status code. `onBody` passes every piece straight to the observer. The upload has a read callback but no seek callback, so the library cannot rewind the body when a redirect keeps the method.

I want data tasks and synchronous loading to go through this engine as well, so it has to take over what they need. That means a total time-out beside the quiet one, a body cap, file URLs with a plain response, and an optional cancel flag, because a synchronous call has no flag of its own. Passing more loose parameters would get unwieldy. I'll bundle the bounds into one limits value that callers derive from the request together with where the reply goes. A reply held in memory gets the request's cap, which is the page limit by default. A reply streamed to a file is bounded only when the request sets a cap itself. To tell "set" from "defaulted", the request's `maxBody_` becomes optional, with `setsMaximumBodyLength` and `setsTotalTimeoutInterval` as predicates. The cancel flag becomes a pointer that may be null. The polling loop moves into its own `drive` function, which checks both the quiet spell and the total since start.

The body cap needs two layers. `CURLOPT_MAXFILESIZE_LARGE` rejects a declared length before any body is read. But bytes reach `onBody` after decoding, so a compressed reply can pass the cap without any declared length showing it. I'll count there as well. The comparison is written as `size * count > max - received`, so it cannot overflow, and `received` never exceeds the cap. Returning 0 ends the transfer. The result then becomes `NSURLErrorDataLengthExceedsMaximum` with the cap in the message. That branch sits after refusal and cancellation, so those keep their own errors, and it also catches `CURLE_FILESIZE_EXCEEDED`.

File URLs are allowed in `CURLOPT_PROTOCOLS_STR` only when the limits permit them. The redirect protocols stay http and https, so a redirect never reaches a file. For a file request, `head()` builds a plain `NSURLResponse`. Its type comes from the extension, lower-cased, falling back to octet-stream. Its length comes from `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T`. `CURLE_FILE_COULDNT_READ_FILE` maps to `NSURLErrorFileDoesNotExist`.

Two more fixes go in. Before anything is sent, I'll scan the header fields: a CR or LF in a name or value would end that field and start another, so the request fails with `NSURLErrorBadURL` naming the field. For 307 and 308, a seek callback accepts only `SEEK_SET` to an offset within the upload's size and resets `uploadOffset`; anything else answers that it cannot seek. I'll also note in a comment why an empty `CURLOPT_ACCEPT_ENCODING` matters: it keeps decoding on even when the caller sets its own Accept-Encoding.

Callers change with the new signature. The upload task uses the memory destination, and the download task uses the file destination. The collecting layer for data tasks and synchronous loading probably needs a look too, to pass the memory destination and enable file URLs. Tests should pin down several things. A synchronous load of a file URL should give a non-HTTP response with "text/plain" and length 7. A POST to a 307 redirect should echo the body with its true length. Ideally there should also be tests for a gzip reply that inflates past a small cap, a total time-out on a reply that trickles, and a header value holding a line break.